The DLL-side test file re-checks, one code at a time, what each query code answers: monitoring state, call active, caller fields and file name. It also re-checks that strings without a terminating zero are cut at their field. The same codes are covered from vorellactl through to the running service, so every change to a reply means editing several files that all say the same thing. I want each behaviour pinned in one place. The DLL test should keep only what belongs to the DLL layer: replies are cut to their field, and commands leave the caller's block as it was written.

Today QueriesReplyThroughTheBlock walks through the query codes one after another. Code 0 replies 0 or 1 in nParam1 depending on fake.bMonitoring. Code 2 sets nParam2 when a call is active. Code 4 copies the caller's name, number and text back. Code 6 returns fake.sFile. Only after all of that does it reach the parts that are really about the block: a 1000-character name comes back as 259 characters, fake.log stays empty because queries do nothing, and code 1 with nParam1 = -5 switches monitoring on while leaving the block untouched. HostileBlocksChangeNothingAndCrashNothing also writes a raw kUsedSize block of 'Z' with no zero after the command code. It expects code 5 to store 259/259/2047 characters and code 9 to store a 259-character file name.

The per-code answers are what the service does with each code, and the end-to-end test now owns that mapping. The other test files are being trimmed the same way: the vorellactl "every command" run, the app's hand-over test, and the CommBlock decode assertions. Keeping a second copy here only doubles the places to edit when a reply changes. So I am dropping the code-by-code assertions rather than moving them into a helper or a parameterised table. A table would make duplicate coverage cheaper to keep, but it would still be duplicate coverage.

What stays has to make sense without the preamble. The truncation check used to overwrite a name that earlier steps had already set. Now it sets fake.caller directly to a 1000-'n' name with a normal number and text. It checks that the name is cut to 259 and that the text comes through whole, so two assertions show a long field is cut and its neighbour is not harmed. I rename the test after what it now pins down. I also add a one-line comment saying where the codes themselves are tested, so nobody puts them back here. The "any non-zero parameter 1" comment loses its second clause, because the test name now carries that point.

The missing-terminator case worries me most. It is the only place that shows an incoming string with no zero is cut at its field when stored: name, number, text and file. Before I delete it, I need to confirm that the service test, or the block decoding test, still covers that truncation for all four fields. If neither does, the check should move there, not disappear. The other hostile-block checks stay: unknown codes change nothing and the block is left as written.

Afterwards the DLL test should still pin four things. The reply name is exactly 259 'n' characters and the text is unchanged. fake.log stays empty after a query. A negative nParam1 turns monitoring on. Commands leave the block as written.